The X probe tool can make windows, close them, measure a region's frame rate while a command runs, and time how a command exits when its window vanishes. It cannot answer the simplest question a test has: has anything been drawn in a given part of the screen yet? Tests need a quick yes/no check on a rectangle (X, Y, W, H). It should succeed when the area holds any non-black pixel and fail when it is still entirely black, and it should appear in the usage message.

Right now xprobe's main dispatches on window, close, measure and vanish. Anything else falls through to the usage message and exit code 2. Measure already grabs a region through Open and Grab, which give back a vector of pixel values, but it runs a command and reports timings. It is too heavy for a test that only wants to know whether a saver or dialog has painted something yet.

I'll add a small Drawn function. It opens the display, grabs the rectangle, closes the display before looking at the data, and returns 0 on the first pixel that isn't 0. If every pixel is 0 it returns 1. That gives a shell test a direct exit code to branch on or poll in a loop, with nothing printed to parse. I'm treating "drawn" as "not all black" because an empty root or fresh window on the test display is probably black. A scene drawn entirely in pure black would read as not drawn, and the comment at the top should say plainly that the check is about black.

Dispatch requires exactly argc == 6, so stray extra arguments still fall to usage and 2, keeping 2 distinct from the 0/1 answer. The header comment and usage string both need the new form added. A test should check both results: a region left black gives 1, and a region after something is painted gives 0. It should also confirm that wrong argument counts still give 2.